Control characters in file names quoted in the service log, and in other client names written there, all turn into "?". The log then loses which byte it was, and different names look the same. Each such byte should appear as a readable hex escape. A name should still be unable to end a log line or pass for an escape.

Right now logFileAction and printableText swap every control character for "?". That keeps a path from splitting a log line, but it throws information away. "a\nb" and "a\tb" log the same, and an operator cannot tell which byte a client actually sent. I want both to write "\xNN" through the shared appendEscapedControls, so these log lines follow one rule. log_session_line should use the same rule for bytes before its closing line end. That helper also escapes the backslash, so a name that literally contains "\x0a" cannot look like an escaped newline. Bytes from 0x80 up stay as they are, because they are the names' UTF-8 or local code page. NUL and DEL also count as controls.

One thing needs checking. If a caller runs printableText and then hands the result to log_session_line, any backslash gets escaped twice. Those callers probably need to pass the raw text instead. The helper's cases are pinned in its own test. I'd also add a test that a logged path with a newline shows "\x0a" on a single line.